When the broker acknowledges a record, the outbox deletes that record's file on the spot. On disks that trim freed space, a deletion can take milliseconds, so the records queued behind it go out late. Delivery should not wait on deletions. An acknowledged record must still never be sent again, and the disk must still be cleaned up eventually.

Right now Outbox::remove unlinks the acknowledged record straight out of the outbox folder, unsynced, and decrements count_. That unlink runs inside the publisher's send loop, so a slow unlink holds up every record waiting behind it. My plan is to split removal into two steps. The first is a rename into a delivered/ directory inside the outbox. A rename within one filesystem is cheap, and once the file has moved it is no longer a candidate for sending. The second step is the real deletion, done later when the deliverer is idle. I don't want to skip the file by name in memory instead: the outbox is shared between stations and is rescanned, so the file itself has to leave.

Outbox::open creates delivered/ if it is missing and keeps a descriptor to it, and the destructor closes that descriptor. If the rename fails for any reason other than ENOENT, remove falls back to unlinking, which keeps count_ correct. A new sweep(most) deletes up to most entries, skips dot-names, and reports whether any were left. In the publisher, sweeping happens only when held and sent are both empty. It sets the wait to 0 so the loop keeps spinning through batches, and an acknowledgement re-arms it. Tests should pin down three things: an acknowledged record is not resent, the count still drops, and delivered/ ends up empty after an idle stretch.